Each animated node in a loaded document currently costs its own heap allocation for its base values, the record's values that an animation returns to. Documents with many animated nodes pay for this at load time. The node timelines are already moving to lists shared by the whole document, so the base values should do the same. Behaviour must not change: replacing a property still moves it to the end as a dictionary would, lookups still find the latest value, base values still follow a node when its animations move to another node, and runAnimations still restores what another timeline changed.

Right now mBaseValues maps each node to its own std::vector<BaseValue>. setBaseValue reserves four entries on first use, erases an existing entry with the same name and appends the new one. findBaseValue and the restore loop in runAnimations walk that vector, and moveAnimationsFromNode moves it to the new node. My plan is to keep one manager-wide list, mBaseValueList, and store only a first index and a count per node. Because a record sets its values together, a node's range usually sits at the end of the list and simply grows. If the node gets a value after other nodes have appended theirs, its entries must first move to the end. The old entries are left behind as moved-from garbage that nothing refers to. I accept that cost because a record rarely gets set again after others.

When the range moves, I move entries from the list into itself, so I must reserve first. Otherwise push_back could reallocate while it reads from an element of the same vector. For a replaced name I rotate the entry to the end of the list, which at that point is also the end of the range, then assign the new value. That keeps the same ordering as erase plus push_back. I use a plain vector and not the block list the timeline store uses, because I need iterators for std::rotate and the block list provides none. moveAnimationsFromNode now copies the two integers. Its range stays in place and is still valid. runAnimations must index through the range.

One thing needs a look: findBaseValue returns a pointer into the shared vector. Any later setBaseValue, on any node, can now invalidate it, whereas before only sets on the same node could. Tests should cover replacing a value and its final position, sets that alternate between two nodes so a range has to move, lookups after a move between nodes, and the restore in runAnimations.